Saving a document to a path with a JSON Lines name writes ordinary JSON today, so the file does not come out as JSON Lines. When saving there, the top-level array should be written with each element compact on its own line, ended by a newline. Saving as JSON Lines should fail with a clear reason when the top-level value is not an array. The file should still be replaced only once the whole of it has been written, and failures and cancelling should be reported just as a normal save reports them.

Right now writeFile opens a QSaveFile, hands it to writeDevice, and commits only if writing succeeds. writeDevice wraps the progress callback so it can detect cancelling, and it records the device error or errno in *error. Its sink call is tied to write(node, pretty, …), with "{}" used when there is no node. All of that machinery is what a JSON Lines save needs, apart from where the text comes from. I will pull the QSaveFile open/commit step out into a private saveFile that takes a callback writing to the device. I will also move writeDevice's body into writeTo, which takes a TextWriter producing the text. writeDevice and the new writeLinesFile then become thin wrappers, and cancel and error handling are not duplicated. For producing the text, I will not write a separate walker. Instead, the writer gets an m_lines flag. With it set, writeTree leaves out the brackets of the top-level array and writes line breaks where the commas between its elements would go. Elements at any deeper level keep their brackets.

Edge cases to cover: an empty array, elements that are nested containers, and confirming that there is no trailing comma and that every line ends with "\n". The document's save path has to choose JSON Lines by path and refuse a top level that is not an array. Tests should pin down the exact output for small arrays and cover cancelling partway through. They should also check that the existing file is left untouched when the write fails.